The main window has two ways in: one takes a printer start that runs on its own thread, and the other takes a print system and starts it on this thread. That second way only duplicates the first. The entry points that now use it still need to open the same window over their fake printers, with the start finished before the window waits on it.

Today this demo's main builds a BorrowedPrintSystem over the local fake and hands it straight to the runMainWindow overload that takes a unique_ptr<PrintSystem>. That overload is going away, and only the QFuture<PrinterStart> form stays. The real program gets its future from a PrinterStartThread running beside the font set-up. Here the fake lives on the stack and is set up just before. So I run startPrinter synchronously with a factory that borrows the fake, and wrap the result with QtFuture::makeReadyFuture. The window then never waits, and nothing else touches the fake from another thread.

I would rather not use a thread here. It would buy nothing, and it would raise the question of whether the fake is still being touched by the main thread while the start reads it. The factory captures fake by reference, but it is called inside startPrinter before runMainWindow runs, while fake is still in scope. I add includes for QFuture, PrinterStart, memory and utility, and give the sibling demo the same treatment. Whether startPrinter calls the factory right away still needs a check. A test should confirm both demos still open the window and that the "about" path still shows the dialog.